When I digitize a calibrated sequence, the world data, graphs and animation fall behind my edits to the image data until I recompute them by hand. I want them to stay current after every point edit or frame change. I also want a setting on the Filtering page of the options sheet that turns this off, and the file should keep that choice.

Today the document tells its observers about an edit straight from Announce, or from EditScope's destructor when announcements are deferred. Nothing brings the world data up to date first, so views get told about point or frame changes while the world data are stale. The backend pieces are being added in the document. Deliver runs steps.updateWorldData before notifying whenever an image-data change arrives and the option is on, and it guards against re-entry. ApplyOptionsSheet recomputes once when the option is switched on, and the file format writes a chunk only when the option is off, so the default of 1 costs nothing in existing files.

In this dialog I need to expose the option on the Filtering page, beside the digitizing error, because it belongs with the settings that shape the world data. It is a check box seeded from sheet_.recomputeAfterChange, with a tooltip that says what it keeps current. In WriteBack I read it by its object name, as the other controls are read, and store 1 or 0, as the document itself does after its comparison with != 0. A test should open the sheet, clear the box, and check that the sheet comes back with 0. It should also check that turning the box back on triggers an immediate world-data update.